When the convert command reads a plot file and the reader runs out of memory, it keeps only part of the file. The converter then prints a warning and goes on to write the output as if it were the whole project. It should refuse to write anything and exit with a failure, so a partial conversion is never taken for a complete one.

TCommandLineWindow's warning override flattens "\r\n" to "\n", ends the progress line and prints "warning:" to the error stream. After that nothing else happens. The window is designed to carry on with whatever it managed to read, which suits an interactive viewer. For RunConvert it is wrong, because once reading finishes it takes driver.Project() and lists, shows or writes it, and the output looks complete. The fix is to have the window remember that a warning was raised in a public Warned flag. RunConvert checks it right after window.EndProgress() and before it touches the project. If the flag is set, it reports the plot file as only partly read and returns ExitFailed. Placing the check there covers all the later modes at once.

Any warning sets the flag, not just the out-of-memory one. That may be broader than intended, so I should probably check which other warnings the reader can raise. A test should force the partial-read warning and then confirm three things: the result is ExitFailed, the message names the file, and no output files appear. Normal runs still return ExitOk.